When a picture is converted to only a BMP or PNG, the output file should be written while the IFF picture is still decoding, and not only after the whole picture has loaded, so that large conversions finish sooner. The save-mode rules have to stay the same in that case. Mode 0 skips a file that already exists, mode 2 numbers the name, and an unknown mode writes nothing. A picture that the mode would skip should not be written at all.

SaveByMode does everything in one call today. It rejects a saveMode outside 0–2 as UnknownMode. It returns SkippedExists when mode OnlyIfAbsent finds the file present, and NoFreeName when AutoRename gets no free number from FirstFreeNumber. After those checks it builds the AtomicFile, runs the write callback, and switches on the mode to commit. A streamed save cannot use that shape. It has to know before decoding starts whether anything will be written at all. It fills the AtomicFile over time, probably with the new WriteAt/Resize. It commits only once the picture is complete. So I am splitting SaveByMode into two steps. MayWrite does the early checks and returns false with the outcome filled in. CommitByMode takes a finished AtomicFile and does the commit for the mode. SaveByMode becomes the two steps around its callback, so its behaviour is unchanged.

CommitByMode gets only the file and the mode, so it reads the name back from out.Target(). That has to be the same name SaveByMode returned before. CommitByMode assumes MayWrite has already passed, so it does not check the range of saveMode itself. Both functions go into the header with a comment on that order. Tests should show that SaveByMode still gives the same outcomes for modes 0, 1 and 2, and for an out-of-range mode. They should also show that MayWrite, when it refuses, leaves no file behind.